The menu kit header is confusing in two places. A row's key-letter overlay is called `keys`, the same name as the menu's table of key actions, so readers mix the two up. It should be called `letters`, and every menu must use that name. A menu written with designated initializers that leaves out its rows or its key table should build cleanly, since menus with no rows or no keys are common. The header's opening comment also needs to describe what tables and hooks may really hold, and say where the test helpers for a menu live.

Today `MenuRow` has a `const char* keys` holding the letters that PrintV paints over the row text. `Menu<State>` also has `keys`, a span of `MenuKey<State>` that maps key codes to routines. In a menu's file a `.keys = ...` can mean either, depending on which braces it sits in, and in DrawRows the local `keys` string_view reads like the key table. Renaming the row field to `letters` removes the clash. The other name to change would be the menu's table, but that one is used by MenuTarget and ExpectKeysReach and matches MenuKey, so the row field is the better one to rename. The rename has to go through DrawRows and every row table that sets the field. The compiler will catch any I miss, because the old name will no longer exist.

`rows` and `keys` in `Menu` have no default member initializer, while every later member does. A menu that leaves out either one with designated initializers still gets an empty span. The likely problem is that compilers can warn about fields left out of an initializer that have no default, and other members nearby already have defaults. Giving both spans `= {}` removes that warning without changing what they hold. While I am in `RunMenu`, the column alignment of the `Shape` initializer is off, so I will re-align it.

The top comment claims that tables hold captureless lambdas, usually made by MENU_CALL. In fact named routines and plain lambdas, with or without a state, are also fine. It should say so and point to tests/support/menu_checks.h, which has the snapshot check and the check of which routine each key reaches. Since nothing changes what is drawn, the existing snapshot and key-reach tests should still pass.